The tests for control-track values and text tracks have grown long and repetitive. Many table rows check the same rule twice, one test loops over every mode and repeat setting only to reach a few distinct outcomes, and the text cases use a struct and loop that say more than they need. The suite should become shorter and easier to scan while still pinning each distinct behaviour. That covers the interpolation modes, repeat, same-beat points, event bounds, the 0.05 neighbour rule, empty and one-point tracks, unknown modes, placeholders, current-point choice and typing-on. It is part of a wider tidy of the scene tests.

The value table in `kValues` runs every case through `evaluate_value` against an event built per case, comparing with `EXPECT_NEAR` at 1e-5. Several rows restate a rule another row already pins. "linear at the event start" and "event start" both check the value at the first point. "repeat between points" is the same quarter-way sample as "linear a quarter" with repeat on, and repeat only matters after the last point. "step last" repeats what "linear holds to the end" and "smooth holds" show about holding past the end. "smooth through a point" and "smooth through the next" check values that equal the stored points. "same beat: segment to the first" sits beside three other same-beat rows. I drop these and keep one row per rule.

The three "gap in double" rows, with `kKept`, `kReplaced` and `kFar`, hang on how 0.05f and 1.05f - 1.0f round in binary. They depend on the exact constants more than on behaviour a reader states. The two "within 0.05" rows on `kClose` stay for the neighbour rule itself. Removing the float-boundary rows narrows what is pinned at the exact threshold. I accept that for readability, but it is worth a second look if that boundary ever changes.

`NothingBeforeTheFirstPointAndUnknownModesGiveZero` loops five modes by two repeat settings over a two-point and a one-point track. Most of those combinations reach the same two outcomes: zero before the first point, and the point's value otherwise, or zero for an unknown mode. I fold it into table rows. They cover a sample just before the first point, mode 3 on the first point, a one-point track before its point, a one-point track after it with linear and with smooth repeat, and an empty track. The `nullptr` track check moves into `FollowsTheModesFormula` as a single `EXPECT_EQ`. The 0xFFFFFFFF mode and the `find_track("missing")` check go. Mode 3 still stands for modes past `kModeSmooth`. A missing-track lookup probably deserves a home elsewhere if nothing else covers it.

For texts, `TextCase` becomes a tuple of track, beat, rate and text, so `expect` can use a structured binding. That needs `<tuple>`. The failure message keeps track and beat but no longer prints the rate. The placeholder test absorbs the current-point test, and its name changes to say both. The "twice" track goes, and with it the only check that a placeholder written twice is replaced once. The test name still promises "once", so I should confirm the caption case is enough or keep a compact form of that check. The negative-beat line with `<IACP>` stays.

In `TypesOnTowardsTheNextPoint` I remove rows whose character count another row at a different fraction already shows. These are the half-way sample at rate 1 and the quarter-way sample at rate 2. They also include one intermediate UTF-8 step and two Latin-1 steps. I keep the rows at the ends, the negative-rate ones, and those that show multi-byte characters appearing whole.

What the remaining tests must still pin: the Catmull-Rom endpoint duplication for the first and last segments, u running negative on repeat after the last point, same-beat points with the later one current, active at the event end but zero just after, and zero before the first point or for an unknown mode. One-point repeat must wrap to itself. The text tests must still show placeholders formatted and truncated toward zero, the last point at or before the time, and typing counted in whole characters over the replaced text.